When a foot steps from one crossing into the opposite one, the hips turn through square while the foot swings. The swinging foot then tops its swing half way along its path, and its bent knee passes through the standing leg. The fix should make the legs pass each other cleanly in that case, with the knee going in front of the standing leg. The foot must still move no faster than a real foot keeps pace across the pad.

Today Swing puts the top of the swing at Between(from, to), or at Around(...) when a standing foot is passed round. Both sit on or beside the straight path. CrossesBehind already keeps a foot low when the hips turn less than kLowTurn. A step into or out of a crossing with the hips turning more than that has no special handling, so the knee sweeps through the other shin. I'll push the apex forward along the hips' forward for the turned yaw, by an `ahead` amount the caller passes to Swing. A new Forward helper does the push so Swing stays readable. A longer, bent path over the same frames makes the foot faster, so Forward caps the path length from → top → to at kAheadPace × kSwingSpeed × scale_ × frames. If the push breaks that cap, I halve it, and once it drops to 0.1 × scale_ or less I keep the unpushed mid, since so small a bend isn't worth it. With `ahead` at zero the loop never runs and the old apex stays, so callers that don't want this are unchanged.

Callers decide when to push. I'll split the crossing test out of CrossesBehind into a Crossing check: does the step leave a crossing or land in one. Then kTurningAhead applies only when that holds and the turn is past kLowTurn. Every Swing call site needs the new argument, probably 0.0 for most. The test adds a chart at 155.88 BPM that goes from one crossing into the other. It should pin the leg-overlap measure under a tight limit, 0.6, in that existing test.